Reading a description file allocates anew for every line. Each line is split into a freshly built list of field strings, which is then filtered and copied again, and the keyword gets a second, lower-cased copy. Large description files pay for this on every line, even though the reader only looks at the fields briefly before moving on. I want the reader to be able to split each line into the storage it used for the previous line, so that allocation mostly stops once the buffers have grown. The splitting rules and the results must stay exactly as they are, and the existing call that returns a list must keep working.

Today `splitDescriptionLine` cuts the line at the first `#` into a new substring. It hands that to `splitEscaped` with a tab separator, which builds a vector of pieces. It trims the first piece on the left and the last on the right, moves the non-empty pieces into a second vector and replaces the keyword with `toLowerCopy`. That is one substring, two vectors, a string per piece and a lowered copy, all made for each line. In `DescriptionReader::read` the result goes into a `Fields` local that is built and destroyed on every pass of the loop.

I'll add an overload that fills a caller's vector. It reuses `fields[count]` while slots remain, uses `emplace_back` beyond that and resizes to the final count. Reusing the old vector through `splitEscaped` would not keep the strings' capacity, so I'll scan the line in place, only up to the `#` position. A small lambda walks the runs of non-tab characters and skips any number of tabs between them, so no field in the middle can be empty. When a field ends in a backslash, that backslash becomes the tab that followed it and the next run is appended. If no run follows, the backslash stays. After that, only the first and last fields can become empty through trimming, so I drop them directly instead of filtering. `toLowerInPlace` is new in the text utilities and lowers the keyword without a copy. `toLowerCopy` will call it, which keeps a single lower-casing rule. The old signature becomes a thin wrapper.

I have to watch a few edge cases. A single field is both first and last, and it can vanish entirely, as with a blank, a joined tab and a blank. A run is never empty, so calling `back()` on it is fine. A newline after a final backslash means no join happens. The reader then keeps `fields` outside its loop. Every handler must copy out of `fields` and hold no reference across lines, which I still need to check throughout.

Tests should feed the cases through both overloads. The new cases are consecutive tabs after a backslash, a leading escaped tab that trimming removes, a trailing backslash with and without a newline, a line that trims to nothing, and an inner trailing blank that survives. Running one vector through all the cases in order checks that a longer line's leftovers never leak into a shorter one.